Saving an MFS tree as an image currently builds the whole image in one string. Packing that image into a store cabinet then needs several full copies in memory at once: the image itself, the image placed as a member file, and the cabinet. For large trees this uses far too much memory. The tree should be able to give out its image bytes a piece at a time, in order, and report the image's size up front. The bytes must stay identical to today's image, checksum included, so existing images still load.

Today every item writes its record by appending to a std::string in WriteToStream, and SaveToString collects the whole tree that way. The cabinet path then works on the full image: PackImage moves the image into an "\info.mfs" file, hands it to TMFSCabWriter, and reads the cabinet back as another string. The checksum near the front of the image is computed by MFSChecksum over the finished bytes, so the current code has to build the image before it can write its header.

I'll make WriteToStream take an abstract sink with a single Write(string_view) and a protected non-virtual destructor, so callers never own sinks through it. SaveToString keeps its behaviour through a sink that appends to a string. SaveToSink walks the tree twice. The first pass feeds a sink that only accumulates the checksum, and the second writes the real bytes, so the whole image is never held at once. ImageSize gives the length without building the image, which a cabinet writer needs for its headers. Walking twice costs CPU but no memory. Caching the image would defeat the purpose.

The hard part is the streaming checksum. Pieces arrive at arbitrary lengths, so the checksum sink has to carry a partial word across Write calls and, at the end, pad a trailing partial word with spaces exactly as MFSChecksum does. I'll factor the word loop into a shared helper so both paths use the same arithmetic. Every WriteToStream override, PutUInt32, and the store packing in the other files have to follow. Tests should check that SaveToSink matches SaveToString byte for byte, that ImageSize matches its length, and that the streaming checksum matches MFSChecksum when pieces split words at every offset, including images whose length is not a multiple of four.